The file utility tests create a fresh directory under /tmp with mkdtemp for every test and delete it afterwards. Instead, their scratch files should sit in the test run's shared isolated area, one subdirectory per test named after the test. This keeps test output in one place, out of the real /tmp, and easy to inspect when something fails.

Right now the Files fixture's SetUp calls ::mkdtemp on "/tmp/corv-files-XXXXXX", asserts that it succeeded, and stores the result in dir_. TearDown then removes the whole tree with fs::remove_all. This hard-codes /tmp and ties the lifetime of every directory to a single test. Other test fixtures probably already keep their files in the isolation root that livelink_test::Isolated() provides, so this fixture is the odd one out. Once it joins them, its files share that root's placement and cleanup.

I'll make dir_ a const member set to Isolated().root() joined with current_test_info()->name(). SetUp then only has to call fs::create_directories, and the random suffix is no longer needed because test names are unique within the fixture. I'll drop TearDown as well, since cleanup becomes the isolation root's job. I still need to check that the root is really cleared between runs. Otherwise create_directories will quietly reuse a directory with stale files in it, and tests that assume an empty directory could fail. The member initializer runs when the test object is constructed, which happens while the test is already current, so current_test_info() is valid there. The existing tests such as FileExistsOnlyForThingsThatAreNotDirectories should pass unchanged.